A KS pin in our class-driver emulation accepts only KSPROPSETID_Connection STATE. A client that sets KSPROPERTY_CONNECTION_DATAFORMAT on an open pin, for example to change the video size, gets no class-driver handling at all. The set should behave as the real class driver does: check the format, pass it to the minidriver's SetDataFormat in any state, and keep the new format as the pin's ConnectionFormat when the minidriver accepts it.

Today the pin's automation table has one Connection set with a single item, STATE, whose setter walks the pin between states. DATAFORMAT has no item, so the class driver never handles the request and the minidriver's SetDataFormat is never reached. I will add a second item to that same set. It is set-only, takes a KSPROPERTY, has a minimum data size of sizeof(KSDATAFORMAT), and uses a SetConnectionFormat handler. I'll put the logic in its own pin_format.cpp so this file keeps to states, and I'll raise the set's item count from 1 to 2. If the count stays at 1, the new entry is never looked up.

The handler needs the range matching that pin creation already does. I'll move SameType and MatchingRange out of pin.cpp's anonymous namespace and declare them in ks_internal.h. SameType becomes range-to-range, which also lets the data-intersection file drop its own copy. The edge cases are a buffer shorter than FormatSize (STATUS_INVALID_PARAMETER), a subformat with no matching range (STATUS_NO_MATCH), and a minidriver refusal, which must leave ConnectionFormat untouched. A test should check all of these. It should also check that only two SetDataFormat calls reach the journal, and that the object bag still holds just one format plus the driver's context, so the old copy is freed when it is replaced.